The shared ReportContext keeps its own copy of the report count, which the registry window must keep in step with the file. It also carries two flags, tableExists and roundAgeGraded, that only hold leftover state. These duplicate or hide information. The registry should be the single source for how many reports RAPPORT.VSR holds, so the copies cannot drift apart, and the dead flags should go.

Today ReportContext holds reportCount as a uint8, which the registry window counts or raises. Thovedprogram::FormCreate resets it to 0 and sets roundAgeGraded to true, and the comment says that flag is never turned off. The registry already answers reportCount() itself, so the context field is a second record of the same fact. tableExists records the outcome of the last points computation as a side effect on the context, which is why the result-entry test copies the context into a scratch value before calling computePoints. I drop all three fields. Points come back as a result that carries .points, so callers no longer read them from the context. Code that read the count now asks the registry, or the windows' reports() accessor.

The tests have to follow. The registry test checks m_registry->reportCount() instead of the context, after loading, after a saved row, and after refused or failed saves. After loading, where that would repeat a registry check that is already there, the context comparison simply goes. The gender checks stay, because gender remains in the context. The main-window start-up test no longer seeds or checks the removed fields. Probably some other readers of roundAgeGraded or tableExists need a look, for example in the points code, to make sure nothing else depended on them.